`kmr convert` can only turn each data file into a full CSV file. I often need just a few channels or a slice of time, and for large files I want HDF5, optionally compressed. Please add `--format csv|hdf5`, `--channels`, `--from` and `--to` (in seconds), and `--compress` for HDF5 output. Each option should accept either `=value` or a separate argument. Bad values should be usage errors. If a requested part does not fit any of the given files, the whole batch should stop before anything is written. Otherwise I end up with some files converted and others not.

Today `ConvertCommand` recognises only `--out`/`-o`, `--out=`, `--` and file names. It names every output with `CsvNameForDataFile` and calls the four-argument `ConvertItems`, so there is no way to pass a format or a part of the file. The core side now has a `ConversionOptions` struct (format, subset, compress, model) and a `ConvertItems` overload that takes it. The command therefore needs to fill those options from the arguments and pass them through. The usage line should come from a shared `kConvertUsage` rather than the hard-coded string, so it can list the new options.

Every new option except `--compress` takes a value in either form, so I'll write a small local lambda, `value`. It returns 1 with the value filled in for `--name=x` or `--name x`, 0 when the argument is some other option, and -1 when `--name` is the last argument. A missing value then goes through the same error path as a bad value, with an empty value printed after the message. `--from` and `--to` share one branch because they parse the same way. I tell them apart by looking at the original argument `a`, which still refers to the option itself even after the lambda has advanced `i`.

The seconds parser trims the text, uses `strtod`, and requires the whole string to be consumed and the result to be finite. Negative or out-of-order times are not its concern. Whether a range fits a file depends on that file, so that check belongs to `SubsetProblemForFile`. Channel lists go through `ParseChannelList`. Each kind of bad value gets its own message: 2605 for format, 2607 for channels, 2608 for times, the last prefixed with the option's name. All of these exit with 2.

Some checks can only run after parsing finishes. `--compress` without HDF5 output is a usage error (2606, exit 2). Asking for HDF5 in a build without the library is not a usage mistake, so it gets text 2604 and exit 1. The subset is checked against every file in a loop before the output folder is even checked. This makes a mismatch in the third file stop the run with nothing written. Checking inside the batch instead would leave the first two files converted, which is exactly what the request rules out.

Output names can't keep using the CSV naming helper, since HDF5 files need ".h5". I'll take the file name, drop its last four characters (the ".kmr" extension) and append `ExportExtension(options.format)`. The core overload expects item names to end in the format's extension. Names shorter than four characters are guarded so the substring can't underflow. I still need to confirm that this gives the same CSV names as before for ordinary file names.

Tests should cover several things. Both option forms must parse. A trailing option with no value, an unknown format, a malformed channel list and non-numeric or infinite times must all give exit 2 with the right text. `--compress` with CSV must be refused. A subset that does not fit one file in a batch must leave every output folder untouched. HDF5 runs must produce ".h5" names. A build without HDF5 must exit 1. A plain run with no new options should still convert exactly as before.